The soak checker gives up too easily. When the simulator is held up past the response time-out, the runner's flush before its next request can throw away a request the simulator never read. The simulator's log then has a line missing, and the checker calls the two sides "out of step" and stops checking the rest of the run. It also flags every delayed answer the runner handed to the device as a mismatch, even when the runner only looked at the line after the delay and took a good frame. Both are normal outcomes, not faults. They should be counted in the summary, and checking should carry on to the end of the run.

Today the checker ties the n-th "request" event to the n-th line of the simulator's log. `on_request` takes `sim_[next_sim_++]` straight away and compares slave, function, register and field. On any difference, or if the log has run out, it records a mismatch and sets `out_of_step_`. From then on `on_event` returns early for request, answer, timeout and publish events, and `finish` skips its closing checks. In `on_answer`, a frame that is not clean or not `in_time` is also a mismatch, so a late answer the runner took is treated as a runner fault.

The first idea is wrong. A request can vanish unread, so the log is the runner's requests with some left out, not a copy of them. One missing line should not end the check. A request the simulator never saw must have gone unanswered. If the runner timed it out, that is fine and only worth counting. If the runner answered it, that is a real mismatch. So I keep the signature of the request on the line in `on_line_` and defer pairing until the judgement. On an answer or timeout, I take the next log line only if its signature matches. Otherwise the request was unseen. This consumes the log in order, but it skips runner requests that left no line. A second request event before any judgement is reported as a request never judged.

Greedy matching has one trap: a request that times out and is then repeated unchanged. If the first one vanished, the log line for the repeat matches the first request's signature. The timeout takes that line and counts it as unheard, and the repeat's answer then finds no line. To handle this I keep `unheard_pair_`, the signature and line of the latest timeout whose line held a good in-time answer. If the next answer has no line of its own but the same signature, I give that line to the answer and move one count from `unheard` to `unseen`. A timeout that takes a line resets the pair before it possibly sets a new one, and any answer to a request on the line resets it. A timeout that finds no line leaves the pair alone.

A delayed answer that the runner accepted is an answer the device stored. So I drop the `in_time` condition from the mismatch and count it in a new `late_taken` field instead. Bad CRCs, exceptions and frameless kinds stay mismatches. A register mismatch no longer returns early. The record is filled from the registers the runner handed over, since that is what the device holds.

Because nothing can put the checker out of step any more, I remove `out_of_step_` and its early return, and `finish` always runs its count checks. Its last check keeps the same bound: the runner may stop before judging one request, never more. Its message now reports how many logged requests the events leave unexplained and the sequence number of the first one. `Summary` gets `unseen` and `late_taken`, `line()` prints them, and `on_timeout` no longer needs the event. The header comment should explain the vanished-request model.

Tests need to pin down several cases. A delayed answer the runner took gives no mismatch, one `late_taken`, and one counted "late" fault. Dropping a log line in the middle of a round gives no mismatch and one `unseen`. A timeout plus a repeated read inserted before an answer gives one `unseen` and zero `unheard`. Dropping the last log line, or inserting a log line the runner never sent, must report "the runner answered a request to slave N that the simulator never read". The old "missing from the simulator's log", "out of step" and late-answer cases go away.